Clicking the "暂停" button while no collection is running has no clear defined behaviour: the click handler calls Pause on the controller even though nothing is running. A user should be able to press it freely when idle. Only the button's caption should flip between "暂停" and "继续", with no state change and nothing written to the log. When the next run starts, the caption should read "暂停" again. Clicks during the brief starting or stopping phases should do nothing. That keeps the button predictable and stops stray idle clicks from affecting the controller.

Today the handler for kPauseButton checks one thing: whether the controller is in RunState::Paused. If it is, it calls Resume. Otherwise it calls Pause. That covers Running correctly, but it also sends Idle, Starting and Stopping into Pause. I haven't confirmed what Pause does outside a run. It probably changes state, logs a line, or sets the caption in ways the user never asked for. The root problem is that the handler treats "not paused" as if it meant "running".

I'll replace the if/else with a switch over every RunState. Running pauses and Paused resumes, as before. Idle touches neither the controller nor the log. It just swaps the caption between "暂停" and "继续", reading the current caption from the board. Starting and Stopping ignore the click, because pausing or resuming mid-transition is ambiguous. I could have the controller accept an idle Pause, but that would blur its state machine for a pure UI concern. That's why the decision belongs in the command wiring. The lambda now needs the board, so it captures it by reference. I need to check that the board outlives the installed handlers.

For the "back to 暂停 on the next start" part, I'm assuming starting a run sets the caption to "暂停". I still need to confirm that. The test should press the button three times while idle and check that the caption alternates. It should also check that the state stays Idle and the log stays empty. It then records every caption set during a full run and checks that the first one is "暂停".